The quick-look page for a deployment can only be produced as a PNG file on disk. A program that wants to show the page on screen has to write a temporary file and read it back, which is slow and leaves files to clean up. I want the same page, with the same size and drawing as the PNG, available as raw pixels in memory. Writing the PNG must keep working exactly as it does now. If the page surface cannot be made, the caller should get an empty result, not garbage.

Today `WriteQuickLookPng` does everything in one body. It creates an RGB24 image surface of `kPageWidth` by `kPageHeight` and a cairo context on it. It fills the page white, lays out the panels and flushes the surface. Then it writes to `pngPath + ".part"` and renames that file into place. Drawing and output are tied together, so the only product is the file.

I will pull the drawing into a helper, `DrawPage`, that takes a surface, the series and the source name. Surface creation goes into a second helper that returns the `unique_ptr` with `cairo_surface_destroy`. Both helpers live in an anonymous namespace. `WriteQuickLookPng` then becomes "make surface, draw, write and rename", which leaves the PNG path untouched. A new in-memory entry point does "make surface, draw, copy pixels".

I considered other ways. Encoding a PNG into memory with cairo's stream writer only to have the caller decode it again wastes work. Handing the caller a cairo surface would make everyone who shows the page depend on cairo. Copying the raw buffer with its width, height and stride is the smallest contract. The stride has to travel with the pixels because cairo may pad rows, so I copy `stride * height` bytes, not `width * 4`. The format stays cairo's RGB24, 32 bits per pixel with an unused byte. Callers need to know that, so the header comment should say so.

For the failure case: when allocation fails, cairo hands back an error surface whose data pointer is null. Drawing on it does nothing. I check for null and return a default image, which has empty pixels and zero sizes even though the fields were filled just before. The context is destroyed inside `DrawPage` after the flush, so reading the data afterwards is fine. The header still needs a look, to declare the image type and the new function. A test should check three things. The image's width and height equal the page constants. The buffer size is `stride * height`. The pixels match the PNG written for the same series when it is loaded back into an image surface.